Path finders currently hand back found files as plain strings hidden behind a `zbPathFinderFileName` alias. Every caller therefore carries duplicate helpers that convert "whichever way path finders hold it" into text. Found files and searched directories should be real file-name objects throughout the search API, used directly by callers and tests. That removes the ambiguity and prepares the finder for header-map work.

Today `zbPathFinder`, `zbSetOfPathFinder` and `zbContext::SearchForConfig`/`SearchForData` take and return `zbPathFinderFileName`, which is only an alias for `QORString`. Because the representation was expected to change, each user hedged. The trace manager and the context each define a pair of `PathText` overloads. The search-path test defines two `Text` overloads, one for `QORString` and one for `zbFileName`, with both marked `[[maybe_unused]]`. I am dropping the alias and its list and dictionary aliases, and making the search functions take and return `zbFileName` directly. The header then includes `zbFileName.h`, and `GetListOfPath` returns a `QORListValzbFileName`. Keeping the alias and only swapping its target would leave the overload clutter in place and keep hiding the real type.

Once that is done, the callers stop needing `PathText` and call `GetPtrToFullname()` directly. The not-found branch in `zbSetOfPathFinder::SearchFor` has to assign `iName.CastToCharPtr()`, because a `zbFileName` is set from the text form. In the test, only the `zbFileName` overload of `Text` remains, and it still guards against a null fullname by returning "". The local variables become `zbFileName`. The tests should still pin down two things. A miss leaves the bare name, for example "onlyB.mk". A hit yields the directory joined with the name, for example the trame demo path plus "/demo.trame".